Several benchmarks each write their own 1000-entry event log by hand. Each copy differs slightly in category, event names, descriptions and timestamps. The GUI benchmarks also repeat the same terminal setup. The benchmarks should share one way to seed a realistic event log, so they measure the same starting state and stay in step when the log format changes.

The startup benchmark in this file writes events-full.ini itself through QSettings in IniFormat. It builds an "events" array of 1000 "General"/"Application started" entries with empty descriptions. The timestamps are spaced 600 seconds apart and end a minute before now. Other benchmarks write the same array with different names, descriptions and spacing: "Maintenance login" with a multi-line description, or alternating "Board" ignition events one second apart. So "a full log" means something different in each benchmark, and each copy has to copy the program's format by hand.

I'll call a shared helper in the bench namespace, declared in a common Terminal header, from every benchmark that writes an event log instead of patching each copy. That header will also hold the serial-number, logger and config setup that the GUI benchmarks repeat. Here I call writeEventLog(fullLog, 1000) and drop the QSettings and QDateTime includes. The startWith copy-into-place logic stays as it is. One thing to check is that the helper's entries and timestamps still make a realistic full log for startup, since startup cost may depend on what gets parsed or pruned. A quick test should confirm that the written file loads back as 1000 events.